Little-endian fields are decoded by hand in many places: radar frame cutting, command acks, the simulator and tests. Each spot has its own shifting and casting. Every such read and write should go through one shared, consistent helper, so a future fix or audit happens in one place.

In CutStreamFrames the length of a stream frame comes from `bytes[pos + 4] | (bytes[pos + 5] << 8)`, built by hand. The same two-byte little-endian decode appears in the device command code and in several tests, and each copy is written slightly differently. Some cast to uint8_t first and some don't. The radar command file even keeps its own local ReadU16, ReadU32, PutU16 and PutU32. I want all of these to use the shared helpers in core/byte_order.h, so here I include that header and read the length with ReadLe16(&bytes[pos + 4]).

The value does not change: it is still the low byte plus the high byte shifted by eight. The bound check `pos + 10 + length > bytes.size()` still runs after the read, as it does today. The scan loop must therefore already ensure that pos + 5 is in range before this point, and I should confirm that. A test should cut a frame whose length needs its high byte and check that the frame is found whole, so a byte-order mistake would show up.